The menu bar's Alt-key mnemonics can collide: two top-level menus may mark the same letter after their ampersand, and then Alt and that letter does not reach one menu for certain. Keyboard users need each top-level menu to own a distinct access key. The menu test should catch any such clash.

The existing menu test walks the top-level `menus` and checks that ToggleLeft and ToggleBottom are checkable and checked. Nothing checks the mnemonics. If two menu titles carry the same letter after `&`, Qt cycles between them or opens the wrong one, and nobody would notice until a keyboard user hits it. I want to pin that down where the menu titles are already gathered.

I take each menu action's text and find the first `&`. I skip titles with no ampersand, or with one at the very end, since they have no key. The letter is folded with toUpper, because Alt is case-blind. Each key goes into a QSet<QChar>, and a repeat fails with the offending title in the message through QVERIFY2, so the failure points at the culprit. I'm not handling the escaped `&&` form, which probably appears in no top-level title; that still needs a glance. The file needs the QSet include. If any current titles already clash, they must be renamed alongside this.